The hotspot editor's checks on OK (application, rollover image, X and Y coordinates with their ranges and messages) are written straight into the OK button handler and read the text boxes directly. The editor also reaches into the main window through the global forms to get the hotspot number and to show it again. So none of these rules can be tested without the GUI. I want the checks to be testable on their own, with the same order, messages and focused field, and the editor no longer tied to the main window.

Today `TForm2::BitBtn1Click` tests Edit1, Edit2 and Edit5 for emptiness, converts Edit5 with `strToInt` and refuses anything outside 1 to 640, then does the same for Edit6 with 1 to 480. Only after that does it build the `Hotspot` from the raw text. The number comes from `forms().Form1->Edit5`, and `leave()` calls `forms().Form1->showAndActivate()`. The rules are correct but can only be reached through widgets. The dependency on the global forms stops the editor from being built in isolation.

I'll build the `Hotspot` first, since the checks only read the text and the fields still go on as typed. Then a free function in the hand-off module returns an optional refusal that carries the message and a field enum. The enum follows the `Hotspot` member order, so the form can map it through an array of Edit1, Edit2, Edit5, Edit6, Edit3, Edit4 and keep calling `refuse` with the right box. I'm not adding any new parsing. The function uses `strToInt` as before, so a value that does not convert still throws the conversion's error inside `runCommand`. For the owner, a small struct of two callbacks (number, show again) given to the constructor is enough. `createForms` wires it to Form1's Edit5 and `showAndActivate`, and that lets the editor drop the forms, main window and integer includes.

The test should pin down the order: an empty application wins even when everything else is empty, and the rollover image is checked before the coordinates. It should check each message with its field. It should also pin down what `strToInt` does at the edges: "0" and "-1" are out of range, "$281" converts but is out of X's range, " 640" is accepted for X, and "0x1E0" is accepted for Y. Finally, "12px" should surface as the conversion error, not as a refusal.